When a save is interrupted, the archive can end with a transaction that was only partly written. Today that leftover tail is only a warning on load. Nothing puts it aside or removes it, so later saves and recovery have to work around it. It also needs to stay clearly apart from real damage inside a complete transaction, which must still fail to load.

The next save should keep the incomplete tail in a side file and then continue from the last complete transaction. Users also need an explicit repair that does the same on request, and a verify that reports what is damaged without touching the file.

The existing corrupt-archive sweep already pins down the general promise. A cut archive restores the transactions wholly before the cut. A flipped one restores at most a prefix, with a tail warning. So there is probably already some notion of "the file ends early". What is missing is a firm line between an incomplete transaction at the end and a complete transaction whose bytes are wrong, and a defined action for each. I want a truncated last transaction to load as its predecessors plus one warning. The text should be exactly "Storage file ends with an incomplete transaction of N bytes", where N counts from the end of the last complete transaction. A record stream whose checksum fails inside a complete transaction must still be an error: code 2011 carrying 3214 in its chain, and no warning.

For the save path, the obvious option is to truncate the tail in place before appending. That throws away bytes that may be someone's only copy of an interrupted save. So the save first copies the tail to a file beside the archive, named from the clock, like `.tail-20200913-131640`. If that name is taken it tries `-2`, `-3` and so on, and never overwrites an existing side file. Only after that copy succeeds does it cut and append. If writing the side file fails, for example with ENOSPC, the save must stop with 3017 before the archive is touched. A half-written side file should not be left behind either.

One awkward case is a rollback whose truncate fails. A save hits an EIO on pwrite, then the ftruncate that should undo it also fails. The archive is left longer than its last complete transaction. The same in-memory object has to be able to save again. So its open must accept the tail rather than refuse, and that save must move the tail aside like any other. I need to check that the open path really takes that route and does not trust cached lengths.

Repair is the same tail handling without a save. It cuts an incomplete tail into a side file and reports the side file's path. When there is nothing to do, it succeeds with an empty path. When a complete transaction before the tail is damaged, it refuses and leaves both the archive and the side files alone. It must not create an archive that does not exist.

Verify must be strictly read-only. It counts transactions and replays them up to the first damaged one. It checks every stored version's content, so both a damaged full version and a delta built on it are named by path. It also reports the tail size, any damaged transactions with the error text, the total bytes and the file size. A missing file is an error carrying 3000, and verify must not create it. The report type and the repair entry point probably need new members and plumbing through the presenter. Those have to be added alongside this.

The tests should use small fixtures of two and three saves. They need to pin down the exact warning and error codes, the side file names under collisions, a byte-for-byte prefix after the append, and the whole folder left in the correct state after the next save. They should also show that verify leaves the file unchanged under flips and cuts, and that the replay count stops before a damaged transaction while all three transactions are still counted.